On X11, the layer has no drag and drop. Windows of the layer cannot take drops from other X programs such as file managers or editors. Drags started inside the layer cannot leave it and land in another program. The standard X drag-and-drop protocol (XDND) should work in both directions, so that Windows-style programs behave like native X programs. The clipboard startup also needs a fix: the reader currently always asks for the desktop's clipboard on its first pass, even when the layer has already taken ownership in the meantime. It should ask only when another program actually owns the clipboard.

Today the reader loop's first pass unconditionally queues InputClipboardTaken before it takes the Core lock. Every SelectionRequest, SelectionNotify and PropertyNotify on an unknown window goes to Clipboard, and Clipboard->DropStaleTransfers runs after each batch. ClientMessage events fall through to the per-window handling. Nothing recognizes XDND.

XDND data moves through the XdndSelection selection, using the same conversion and INCR machinery the clipboard uses. So I want to split the transfer half out of the clipboard into a shared Transfer object that the clipboard, a drop target and a drag source can all use. SelectionNotify, PropertyNotify on a window we don't know (a large transfer's requestor or our leader), and the stale-transfer sweep then go to Transfer. SelectionRequest splits by selection: XdndSelection goes to DragSource, everything else to Clipboard. I won't duplicate INCR handling in each piece.

ClientMessage gets handled before the window lookup. Replies to our own drags (XdndStatus, XdndFinished) arrive at the leader, which has no TX11Window. Enter, position and drop from other programs arrive at our windows. I'll try DragSource first, then DropTarget, and fall through to the normal handling only if neither claims the message. That keeps other client messages (WM protocols, XEMBED) working.

For the first-pass clipboard request, I'll move the check under the Core lock and use XGetSelectionOwner. I queue InputClipboardTaken only if some owner exists and it isn't Core.Leader. With no owner, there is nothing to fetch. If the owner is our leader, the layer set the clipboard before the reader ran, and asking would overwrite the layer's own data.

Elsewhere, the display has to build Transfer before its users and destroy it after them. Each X window must be made Xdnd-aware when created or re-layered, and the OLE bridge has to be hooked up. Tests should pin down:
- no clipboard request at startup when the leader owns the clipboard;
- XdndSelection requests never reach Clipboard;
- unrelated ClientMessages still reach windows.